The messages that printing shows are fixed in English. When no printer is set up, when the temporary file cannot be opened or flushed, or when the pages cannot be prepared, the user gets English text whatever language the application is set to. The progress dialog title and its page counter are English as well. These strings should go through the translation system the way the rest of the interface does. Printing is one of the places where users most often hit errors, so a translated build should not fall back to English there.

PrintOnDefaultPrinter builds each error with QStringLiteral and throws it as a KelvError. That covers a missing or non-native printer, a QTemporaryFile that will not open or flush, and the Failed outcome from GridPages::Write. PrintGrid also gives OutputProgress a literal "Printing" title. None of these strings can be picked up by lupdate or translated at runtime. This file is a plain free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one context, "Printing", for every string here. That keeps all of them in one group for translators, which fits how the PDF export, CSV loader, CUPS submit and folder code are being handled in the same pass. Each of those uses its own context name.

The placeholders need care. "Cannot print: %1" shows up twice with the same text and context, so lupdate will merge it into a single entry. That is what I want. The .arg() call must wrap the result of translate and not the source literal, so a translated form can move %1 around. The pages-could-not-be-prepared message still fills %1 with printer.printerName(). OutputProgress now gets a second argument, "Printing page %1 of %2". So its constructor has to accept a translatable page-counter format, and it probably fills in done and count itself. I need to confirm that OutputProgress has changed to that signature and that ExportGrid passes its own "Exporting page %1 of %2" in the same way. The message wording stays exactly the same, so the English text does not change.

For tests, a check that with no translator installed the thrown KelvError text still reads "Cannot print: no printer is set up on this computer" would catch an accidental edit to a source string. A test that installs a small QTranslator for the "Printing" context would show that the translation actually takes effect. The progress dialog should show the translated page counter with both numbers filled in. The .ts files will also need regenerating so the new entries exist.